When the JSON or SARIF diagnostics are written to standard error, or to a stream the caller supplies, a write that fails (for example on a full device) goes unnoticed. The run still counts the output as delivered. A log written to a named file is already marked as lost when it does not get through. Streams should be treated the same way, and only when the writing actually fails.

Today `close_output_file` flushes the file's stream and checks `ferror`. It uses `errno`, or `EIO` when `errno` is not set, then closes the stream and marks `state->output_lost` on failure. The destructors `json_sink_stderr` and `sarif_sink_stream` only write the document and stop there. Their stream stays open and nothing flushes or checks it. A full device therefore only fails later, out of sight, and `output_lost` stays false. I will move the flush-and-`ferror` check into one static helper so that the file path and the stream path cannot drift apart. The stream path gets its own function that flushes and checks but does not close, because the stream is standard error or belongs to the caller. It also prints no message: reporting a failure on standard error by writing to standard error makes no sense, and a caller's stream is the caller's to judge. It only sets `output_lost` and returns false. Both destructors then call it after writing.

The test should open `/dev/null` and `/dev/full`, send SARIF to that stream, and emit an error. `/dev/null` must leave `output_lost` false and shutdown reporting success. `/dev/full` must set `output_lost` and make shutdown report failure. Both must print nothing to standard error. I still need to check how `shutdown_diagnostics` folds `output_lost` into its result.